The upper bound that the similarity scorer computes before doing full work is a hot spot when one fixed string is scored against many candidates. Today it walks the fixed string one position at a time, testing each byte and each adjacent pair and counting runs, with a data-dependent branch at every step. For the common case of short fixed strings, this pre-check should be much cheaper. It must return exactly the same bound as now, so that pruning decisions and similarity results stay unchanged. Longer strings can keep their current behaviour.

The bound adds, for every position i of a whose byte occurs in b, one plus the length of the run of consecutive pairs a[i]a[i+1] starting at i that may also occur in b. That run uses GramSet::mayHavePair, which can give false positives but never false negatives. The current loop follows text_ position by position and keeps a running count. Whether a given byte is in b is close to random, so the per-position branches mispredict often. The cost grows with the length of a, and is paid once for every candidate b.

Because a is fixed, I can precompute one bit set per distinct byte in the constructor. Each set marks the positions where that byte stands. I index these by symbol_ and record in distinctBytes_ which byte each symbol stands for. The set `present` is then the OR of the masks of the bytes that b contains. I build it without branches by turning GramSet's bit into an all-ones or all-zero mask. To allow that, GramSet gets byteBit and pairBit, which return the raw bit as a uint64_t, and hasByte and mayHavePair are rewritten on top of them. The pair bits from pairHashes_ go into a second set, masked by present at i and at i+1. The bound is then popcount(present) plus, over j, the popcount of the set of positions that begin j consecutive surviving pairs. I get each next set by ANDing the pair set with itself shifted down by one, across word boundaries, until it is empty. Inside one pass I update the words in increasing order, and each step reads the next word before that word is changed, so the shift still sees the previous generation. I also considered just making the per-position loop branchless. That still does scalar work per byte, while the masks handle 64 positions per word and use popcount.

I keep the working sets in fixed stack arrays to avoid allocating on every call. That is why there is a cap of kMaxMaskWords, eight words. Strings needing more words keep the existing loop, which I rename sumBoundByPositions, and sumBound just dispatches on maskWords_. The mask path does not use m. I want to confirm what role m plays in the position version, because the two paths must agree exactly.

Edge cases: an empty a gives zero words, so it takes the mask path and should return 0. Bits past the end of a are never set in the position masks, so nothing leaks in. The shift at the top of the last word brings in zero, so the pair at n-1 does not exist and cannot be counted. Lengths of exactly 64 or 512 sit on word boundaries and on the cap. I rely on symbol_ mapping every byte of a to an index below alphabet_. I should check that the constructor sets that up before this new block runs.

A test should compare the two paths on many random pairs of strings from small alphabets, so that runs are long. Lengths should include 0, 1, 2, 63, 64, 65, 511, 512 and 513, with a and b at different sizes. It should also check that similarity results do not change.